The page list and thumbnail strip still expose a mix of Pascal-case, legacy-style names, such as ImageCount, SelectedImage, setImageInfoText, CenterSelected and ViewY, beside camelCase Qt-style ones. Callers, tests and benchmarks read inconsistently. The public API should follow one Qt-style camelCase convention, with clearer names and no change in behaviour.

The page list model is being renamed across the board. ImageCount becomes count, SelectedImage becomes currentIndex, setSelectedImage becomes setCurrentIndex, the info and bottom text setters lose their "Image" prefix, and OnImageSelect becomes imageSelected. The thumbnail strip is probably getting matching lowercase names such as centerSelected and viewY, since that is what the benchmark will call. This benchmark setup still uses the old names, so it will stop compiling once the headers change. Its job is only to fill a list, pick the middle page, show the strip and center it, and that stays the same.

I am keeping this to a pure rename. No logic, arguments or values change. The page size text, the per-page label, pages / 2 as the current page, the 129 x 900 strip size and the RowHeight step all stay as they are. Every other caller and test still needs checking for old names. The existing page list tests and these benchmarks serve as the check that behaviour is unchanged; no new test is needed.